A form's BorderWidth currently has no effect. Setting it should reserve a band of that width, painted in the form's colour, on every side inside the frame. The window's outer size must stay the same, and ClientWidth, ClientHeight and aligned children must shrink to fit, both before and after the window exists. BorderWidth should also be streamed like the form's other published border properties.

Today TCustomForm::ClientRect takes the outer size, FWidth and FHeight, subtracts only the frame that AdjustWindowRectEx reports for the current style and exStyle, and clamps the result at zero. The inner band is never taken into account, so ClientWidth and the bounds of an alClient child still cover the full area. I want to subtract 2 * FBorderWidth from each dimension inside the same std::max(0, …) clamp. This keeps the result non-negative when the border is wider than the form, and it leaves FWidth untouched, so the window keeps its size. The live window's client rect has to agree, which the non-client sizing probably handles elsewhere. That still needs a check.

In TForm::Published I register BorderWidth with a default of 0, next to BorderStyle and BorderIcons. The skin provider also needs to pass Form->BorderWidth() along when it answers border-width queries. The test should set a border of 6 on a 200×100 client area. It should check a client width of 188 before Show, an unchanged Width, a GetClientRect of 188×88, that band pixels are painted in the form's colour while the child's pixels are not, and that resetting the border to 0 restores 200×100.